The tests that launch the saver binary or a helper process each carry their own copy of the same plumbing: making a scratch directory, forking, redirecting output, setting the SDL, XDG and sanitizer environment, exec'ing, polling for exit with a timeout, and killing on overrun. The Xvfb start-up used by the X11 tests is another private copy. The copies drift apart and every new process test pastes them again. I want the sound test and the X11 test to share one implementation of this, while each test keeps its present behaviour and its exit-code expectations.

The sound test now builds its child process by hand. `SoundRun::SetUp` makes a temporary directory from `/tmp/tw-sound-XXXXXX` with `config/tarnwick3d`, `runtime`, `tmp` and `cwd` inside it. `start` forks, changes into `cwd`, redirects stdout and stderr to `out.txt` and `err.txt`, and sets `SDL_VIDEODRIVER=offscreen`, an audio driver (dummy, or disk with `SDL_DISKAUDIOFILE` when a recording is requested), `ASAN_OPTIONS=detect_leaks=0`, `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and then execs `tarnwick3d`. `waitFor` polls `waitpid` every 10 ms, maps a signal death to 128 plus the signal number, and on timeout sends SIGKILL, reaps the child and returns -1. The X11 test does the same kind of thing for Xvfb through a pipe and `-displayfd`. None of this is specific to sound. It belongs in a shared `tests/saver_process.h`.

I plan to have `SoundRun` derive from a `SaverRun` fixture there. `SaverRun` probably owns `dir_`, creates the common subdirectories such as `cwd` and `runtime`, and removes the directory in `TearDown`. Its `start(args, cwd, env)` takes a list of `EnvChanges` on top of its defaults. `SoundRun` keeps only what is its own. It adds the `config/tarnwick3d` and `tmp` subdirectories after calling `SaverRun::SetUp`, sets up the inotify watch on `tmp`, passes `TMPDIR` pointing at `dir_/tmp`, and adds the disk audio driver and file only when a recording is asked for. That keeps the sound-specific intent readable, and the generic setup lives in one place. Putting the helpers into the existing landscape support header is not an option, because that header is about recording devices and has nothing to do with processes.

One thing I need to confirm in the shared code is ordering. The `SDL_AUDIODRIVER=disk` entry must override the shared default, which is probably dummy, so the extra environment has to be applied after the defaults. I also need to check that the shared start still sets `XDG_CONFIG_HOME` to `dir_/config`. Otherwise `storeSoundSettings` writes a file the saver never reads, and the music/effects-off test would pass or fail for the wrong reason.

The shared `waitFor` is probably better off returning -1 on timeout without killing the process. A caller that wants to send signals or inspect a still-running child should decide that for itself. To keep this file's semantics, I wrap it in `finish`, which calls `stop(pid)` when `waitFor` gives -1 and then returns the code. The three tests switch to `finish`. The expected codes stay as they are: 0 after a frame limit or SIGTERM, and 128 + SIGKILL after SIGKILL. That depends on the shared `waitFor` keeping the same signal mapping, which I need to check.

`TearDown` now closes the watch only when `watch_ >= 0`, and then defers to the base. If an assertion fails early in `SetUp`, before inotify is opened, teardown still runs and should not act on a bad descriptor. The base removes the directory after the watch is closed. `leftInTmp` and the event collection stay as they are, and `dir_` moves out of this class.

No new test is needed. The existing cases stay the check. No temporary file appears with sound off. Exactly one file is created and then gone for each way of ending. The paced 100-frame recording has no clipping or gaps. If the refactor mishandles the environment, these cases fail: a wrong `TMPDIR` leaves the watch empty, and a dummy driver instead of disk leaves no recording. The X11 test should keep starting its display through the shared Xvfb helper and exporting `DISPLAY`.